Within one audio block, the stages read their parameter settings at different moments. The delay takes its settings later than the time, LFO, window and ducker stages, and other stages may pick theirs up on their own. A change from the UI or host that lands mid-block can therefore reach some stages in this block and others only in the next. Each stage also offers two ways to process, one that applies pending changes and one that does not, which is easy to misuse. I want one consistent per-block view of the settings across all stages, including values the audio thread itself sets.

Right now processChunk calls applyParameterChanges on four stages after the tap: timeAdapter, lfo, amWindow and ducker. It then drives them through their "Applied" variants: renderApplied, setFrequencyApplied, processApplied and skipApplied. The stereo delay applies its changes much later, just before the effect and the delay write. The output mixer and the phasor have no explicit snapshot in processChunk, so they probably take their changes inside their own calls. The note history is in the same position. The block is meant to run on one snapshot, but in practice it runs on several. A change that lands while the side chain, LFO or time are being computed reaches the delay in this block and the LFO only in the next.

The cause is the pair of APIs on each stage. TimeComputerAdapter::render, for example, applies the changes and then calls renderApplied. The convenient entry point quietly pulls new settings, so any caller that forgets to use the "Applied" form takes a second snapshot. I will make one way to process: each stage gets takeParameterChanges, and render, process, skip and setFrequency never touch the inbox. TimeComputerAdapter::render takes over renderApplied's signature, including fillWhenSteady. prepare keeps taking the changes itself, since it has to start from current settings. I prefer this to keeping both forms and fixing only the call order. Keeping both would leave the trap in place for the next stage added.

Order matters because the audio thread writes parameters itself. resetProcessingState runs first, and a panic there sets "feedback" and "Saturation". updateTap may set "timeUnit" and "timeMS". Every stage except the note history should therefore take its snapshot after the tap, so that what this thread just set lands in the same block. I will add a private takeParameterChanges on the processor that calls the output mixer, phasor, ducker, window, LFO, time adapter and stereo delay, with the delay also covering its multieffect. It runs right after updateTap, before anything decides whether the side chain, phases or LFO are needed. The note history is the exception: it has to run before the tap, so it takes its changes just before keysHistory.process. A tapped time then reaches it one block late, and I will say so in a comment.

As an edge case, the delay's snapshot moves earlier in the block. A change that used to slip in before the delay ran now waits a block, which is the consistency I want. getRouting is read after the snapshot, so the before/after effect choice matches what the delay runs on. isActive and getWaveform are used to decide on the side chain, and they are also read after the snapshot, as before.

Several other things have to change with this. The header needs the new private declaration. Every stage's applyParameterChanges becomes takeParameterChanges, and each "Applied" twin is removed or merged into its plain form. The output mixer, phasor and multieffect need to stop taking changes inside their process calls; that still needs a look in each of them. Tests that relied on render applying changes must now call takeParameterChanges first. The time adapter fixture's render helper does exactly that.

The tests should pin down the snapshot boundary for each stage. After takeParameterChanges, a change such as "Mod amount" must not affect the render that follows, only the next block after another take. That test already exists for the time adapter under its new calls, and similar ones are worth adding for the delay and the mixer. At the processor level, a tap-set time should reach the delay time in the same block. A panic's feedback and saturation should also take effect in the block that reset them.